The folder's move-intent file ("nxTableMoves.cfg") is rewritten in place. A power loss during that write can keep only some of its sectors. A replacing plan first announces its discards and then rewrites the intent with its steps, so this case is reachable. The torn intent then fails its checksum and is taken for a foreign file. An opening leaves it alone, so the new table file and the stale intent stay for good. A power loss at any point must leave either the earlier intent or the new one, whole, so an opening always knows what to finish.

Today WriteIntent opens the intent file, writes the bytes at offset 0, sets the size and data-syncs. It syncs the folder only when the file was newly made. ClearIntent truncates the file to zero and leaves it in place. Both writes happen over a durable intent. If power is lost mid-write, an arbitrary subset of the unsynced sectors can survive, and the result is a mix of old and new bytes. The checksum rejects that mix, and nxFinishFileMoves treats it as foreign. The header comment even says an unreadable intent is "a write cut short", which is exactly the case that should not be able to happen. Truncating has the same problem, because a partial truncate plus the remaining content can tear as well.

I'll never overwrite in place. WriteIntent will go through platform::ReplaceFileAtomically: write a temporary "nxTableMoves.cfg.tmp…", make it durable, rename it over the intent and sync the folder. Its EFCreateError becomes an EnxFileManagementException with nxeFileRenameFailed. ClearIntent will unlink the file instead, ignoring ENOENT. Losing that unlink brings back a whole intent whose steps are all made or all undone, so an opening that meets it changes nothing. The cost is a folder sync per announce, where the old scheme paid for one only when the file was first made.

The header has to say this. Announce now replaces the intent atomically. Run, Abandon and the opening remove the file rather than empty it. The only unreadable intent left is a foreign file, and an opening also removes leftover temporary copies. The existing test that checked for a zero-size file should instead expect the file to be gone. A new test should cut power at every file change of a replacing plan, keeping random subsets of sectors, then open the folder. It should check that only A.nx1 remains, holding "old" or "new", and holding "new" once the plan has finished.